Preloading a Sound icon does almost nothing today. Its chunk records are not read or charged to the memory budget, and no media object is kept ready, so the first play still pays the whole load cost. Stored Movie icons are counted but not actually loaded either. Preload should bring a Movie or Sound icon's stored data into memory against the budget. For a Sound icon it should also keep the sound's media object ready (prepared when the mode asks) until the icon is unloaded or the piece closes. A Sound icon with nothing to keep should not be counted.

Right now preload_icon treats a stored Movie icon by bumping p.count and returning true. A Sound icon falls to the default branch and does the same. No chunk record is touched and nothing is charged to p.budget. On the unload side, a Sound icon that is not the one currently playing has node_chunks_purge called on the icon itself. Library links are not resolved. The sound media module also builds a fresh object on every open, so there is nothing a preload could leave behind for the executor to pick up.

I'll add one helper shared by Movie and Sound, taking a flag for sound. It first resolves the icon through lib_resolve_icon. An icon that resolves to 0 counts as success and is simply skipped. When the resolved icon differs from the original, its groups are preloaded too. The helper then walks every chunk record, charging each one's size and getting then releasing it, so the bytes come into the cache without holding a lock on them. It calls sound_service inside the loop so a sound already playing keeps being fed during a long preload. If a charge fails, the chunk list is closed before returning false, so the out-of-budget path leaks nothing. For a Sound icon, media_sound_keep is then called with the prepare flag. A nonzero result means nothing was kept, for example the Empty icon, and in that case the icon is not counted. I prefer putting this in preload over making the executor cache on first open, because preload is where budget and timing are decided.

Unload needs to match: resolve the icon, call media_sound_release on it, and purge the resolved icon's chunks, falling back to the original icon when it resolves to 0. The picture draw request also needs media_word set to the icon in both preload and unload, probably because the record drawer now expects it. I still need to check the piece-close path in the sound module so every kept object is released there.

The test should pin down several things. Preloading Empty returns 0 and keeps nothing. Preloading the parent map counts every icon except Empty. Icons with an outside file, including one whose file is missing, are handled. The executor's open reads the kept object. Unload of that icon, unload of a different icon, and closing the piece each release at the right time.